When the machine is blocked, the service addresses that stay reachable are kept as bare addresses. The name each was found under is lost, including across a helper crash. The client needs those names to reach a blocked machine's services by the names it knows them under. Older records without names must still load.

Today FirewallPolicy::services is a plain list of HostPort. The resolver's names are thrown away early, when addressesOf flattens the resolved list into unique addresses. The protection state and the crash record then carry only addresses. I want the named entries to travel the whole way, so ServiceAddress moves beside HostPort and becomes the element type of services. In the ruleset, addServices still writes one accept rule per distinct address. It now skips an address it has already emitted, because several names can resolve to the same address. The name never goes into the batch. valid() gathers the endpoints and each service's address and runs the same check over all of them.

Elsewhere, addressesOf goes away, and the journal stores each service as address, port and name. When it reads a record that has no name, it uses the address as the name. The tests should pin that down, along with skipping malformed entries and literal entries keeping their own text as the name.